Hungarian collation ordering is checked only on short, standalone strings. Real data such as phonebook entries usually shares a long common beginning before the names differ. We want assurance that sorting and pairwise comparison still give the expected Hungarian order when texts share a long prefix.

The test SortsTheWayAHungarianReaderExpects builds a vector `expected` in the correct Hungarian order and checks that a `SortedList` built from a shuffled copy returns it. Every entry there is short and independent, so nothing exercises a comparison whose decision falls deep inside the strings, after a stretch of identical characters. This matters because a multi-level comparison can go wrong when the first difference lies far from the start. Accents, multi-letter units and the tie-breaking levels all have to be resolved from where the texts actually part.

I will reuse `expected` rather than write a new table. I prefix every entry with one shared phonebook-like beginning, built with `B("Kovács Ádám Péterné 1")`. That beginning includes accented letters, so the shared part itself has to be walked correctly. I then shuffle the prefixed list with the same `random` engine and require `SortedList` to restore the order. I also check that `Collate` is strictly negative for each adjacent pair, streaming the index so a failure names the pair. The ordering is expected to be unchanged by the prefix, so the existing expectation can be reused directly.